The quick-info mode tests do not check enough. Some of them send only a mouse press and never the release, so they do not act out a real click and could leave the container in a pressed state. The test of the hint's timeout checks the hint text but never that a box is actually drawn. I want the tests to use full clicks and to confirm that the box appears on screen at the clicked point, so a broken paint path is caught.

In ClickWithoutInfoShowsNothing and ViewChangeDropsTheHint the tests send a MouseButtonPress and then make their checks with no matching release. That is not a real click. The container or the mode probably keeps some pressed or captured state until the release arrives, and that state could hide whether the mode reacts correctly once the gesture ends. I am adding a MouseButtonRelease at the same point straight after each press. The existing expectations then also cover the release: on empty space it must still ask nothing and show no text, and on item 7 the text "Пункт 7|подробно" must survive it before the scroll drops it.

HintHidesAfterThePause already calls Container.Repaint() but only checks Asked, Mode->Text() and the timer. The box is meant to show the part of the text before "|" at the clicked point, and only on the paint copy. So after the repaint I take TScreenImage::Of(&Container). The point ClientAreaOrigin plus (20, 30) should be the box's corner, and I assert its pixel differs from the pixel one step up and to the left, which lies just outside the box. Comparing two neighbouring pixels rather than an exact colour keeps the check independent of theme and font. One edge case: if the border happened to match the background the check would fail, so I also save the image to quick_info_mode.png and expect the save to succeed, so the picture can be inspected.